Copying a second, different picture currently throws away the first one from the clipboard history. Every image clip carries the same text, "Image", so the history treats them all as one entry. Distinct pictures should each keep their own entry. Copying the same picture again should still move it to the top rather than add a duplicate. Separately, the saved history can grow past the size the history is later read back at. It should be written so that whatever is stored always reads back, with the oldest clips dropped first.

Today both `record` and `tidy` treat a clip as a repeat when its kind and text match an existing one. That is right for text. For images it is wrong, because the text is always "Image", so any new picture deletes the previous image clip and its file. The existing test even pins that down ("a new image replaces the last"). I want one rule that both places use. A newer clip replaces an older one when the kinds match and, for text, the texts match. For images, the older clip must point at the same stored file, or its file must be known to hold the same bytes. The byte comparison involves disk reads, so it belongs on the background queue in `poll`. There I gather the stored paths of the current image clips and compare only files of equal size, reading the new file once. The result is passed into `finishReading` and on to `record`. `tidy` runs during merging and has no such list, so it dedupes images by file path only.

On saving, `encode` currently writes the whole list. I want it to take a byte budget and stop before the entry that would overflow. The budget must count the separating comma and the closing bracket. It should report how many clips it kept, from the front, so the caller knows which ones survived. Entries are compact JSON, which lets the size check be exact. The save path needs a look so it passes the read limit and handles the clips that are dropped.

For tests, I copy red, then green, then red again. Green's file should remain, the first red file should be gone, two images should be stored, and there should be five change notifications. For the encoder, I take the exact size of the first two clips as the budget and expect two clips that parse back as a two-element array. One byte less should keep just one. I include a multi-byte string to catch any confusion between characters and bytes.